Replies from the Live script are dropped whenever they contain an ordinary number with more than nine digits in a row. A float such as a tempo or time written with many decimal places, or a large but harmless integer, makes the whole reply count as unreadable, even though JUCE's JSON reader would handle it correctly. Meanwhile a stray minus sign with no digit after it still gets through to the reader, which then misreads what follows. The pre-parse check should accept every number the reader handles correctly and still drop the ones it would get wrong.

Today `isSafeToParse` counts consecutive digits outside quotes and rejects the datagram once a run exceeds `maxDigitRun`, which is 9. That single limit treats every digit run the same. The JSON reader does not. It adds a number's integer digits into an int64 and its exponent digits into an int, with no bound on either, so only those two places can overflow. A fraction's digits go into a fixed-size buffer, and any number of them is handled. So the flat limit is too strict for fractions and for integers of 10 to 18 digits. It also counts leading zeros, which add nothing to the value.

I want the limit to depend on where a digit run sits. When a run starts, meaning the character before it is not a digit, I look back one or two characters. A '.' means a fraction, so there is no limit. An 'e' or 'E', or a sign directly after one, means an exponent, capped at 9 significant digits because that always fits in an int. Anything else is an integer part, capped at 18 digits, which always fits in an int64. A zero counts only once a nonzero digit has been counted in that run, so padding like 0000…1 passes. Raising the flat limit, the shortcut the old constant suggests, would either still reject long fractions or let exponents through that overflow the int. Writing my own number parser would duplicate the reader. Looking back at most two characters is enough for the JSON number grammar the script emits.

While I'm here, a '-' outside a string that is not followed by a digit gets rejected, because the reader takes whatever comes next as the number's first digit. This also rejects an exponent minus sign with nothing after it, such as "1e-". A minus inside a string is unaffected, since the quote handling runs before this check. The condition chain becomes braced if/else branches, and I add `<limits>` for the uncapped fraction limit.

The reply tests need updating. The existing cases for a number past 64 bits and an exponent past 32 bits should still be rejected. New cases should pin down both sides of each boundary: 18 versus 19 integer digits, 9 versus 10 exponent digits with and without a sign, and a very long fraction that is accepted. They should also cover leading zeros that do not count toward the limit, and a bare minus that is dropped.